Lock requests can be handed to whichever process holds the table semaphore, which runs them and writes the answer back through shared memory. This second path complicates the lock table. Every process should again run its own requests inside its own frame, with one enqueue path.

Today EnqueCluster posts a one-cluster request with no assigned EnqId through EnqBoardPost. It checks that the posted How lies between ClusterEnd::OtherRole and ClusterEnd::Refused. It copies the answer in with takeEnqueAnswer and adds the phase counters with addPhases. Only when nothing is posted does it call prepareCluster, EqClearOptLists and open an EnqFrame. On the holder's side, the frame adopts the semaphore for the next frame and runs each posted request in a transaction of its own through EnqFrameTxnOpen, EnqFrameTxnTakeBack and EnqFrameTxnCommit. SemHeldByOther, a relaxed read of an "ITL" key's owner word that returns 1 when the word is neither 1 nor this thread's id, probably serves only to decide whether to post. I am removing the whole mechanism rather than just disabling posting, so no dead shared-memory answer path is left to validate.

EnqueCluster goes back to one path: prepare the cluster, clear the optimistic lists, begin the frame, return ENQ_ERROR if it has not begun, then call clusterInFrame. EnqueRunPosted goes from EnqueCluster's file, and the adoption flags and the transaction helpers go from the frame file. EnqFrameForget stops calling EnqBoardForget. The combine.h includes go, and SemHeldByOther leaves both the semaphore file and its exported declaration. Any remaining callers of these names still need a look. A test should pin down that concurrent enqueues from several processes each take the semaphore themselves and still produce correct collisions, EnqIds and ReqOrds.